Text is split at Unicode boundaries in three separate ways, each with its own conventions. Line-break opportunities leave out the text's length. Grapheme cluster ends start from an offset. Font fallback keeps its own private word iterator instead of the per-thread cache the other two use. The lists end differently, and they behave differently when the ICU iterator cannot be opened. I want one way to ask for grapheme, word or line boundaries of UTF-16 text from a given offset. It should reuse the cached iterators and always give an ascending list ending at the text's length, so callers cannot trip over the differences.

Today `lineBreakOpportunities` sets a `UBRK_LINE` iterator from `ThreadFonts::breaker`, walks `ubrk_first`/`ubrk_next`, and keeps only indices below the text size. On failure it returns nothing. `clusterEnds` uses the cached `UBRK_CHARACTER` iterator from `ubrk_following(first)`, and falls back to stepping code points. Separately, the font-fallback code's `wordEnds` opens its own thread_local `UBRK_WORD` iterator and appends the text length if it is missing. `breaker` only knows two slots: anything not `UBRK_LINE` lands in `m_characters`. So a word request through it would silently share and reopen the character slot.

I'll replace the two functions with one that takes the text, a kind (grapheme, word, line) and a start offset defaulting to 0. It maps the kind to the ICU type and walks from `ubrk_following(first)`. For `first` of 0 that gives the same boundaries as first-then-next. Whatever happens, it guarantees the text's length is the last entry. `breaker` gains an `m_words` slot and picks it for `UBRK_WORD`, so all three iterators live in the same thread cache. The fallback code can then drop its ICU include and its own iterator and use the shared function. I prefer this to adding a third parallel function: the three already differ only in type, start offset, end convention and failure behaviour, and those differences are what cause confusion.

On failure, only the grapheme kind keeps the code-point fallback, so a string is never cut inside a surrogate pair. For word and line there is no reasonable fallback, so the result is just the text's length. That matches what `wordEnds` did. For lines it is a change: the old function gave an empty list, and now the caller sees one break at the end. Empty text yields a single 0, and a `first` at or past the end yields just the length. The `ends.empty() || ends.back() != text.size()` guard keeps it from being duplicated when ICU already reports the end.

The callers need adjusting. `wrapParagraph` switches to the line kind and the grapheme kind from `start`. Its line-break list now carries the text length as a final entry, which it did not before. I need to check that its search over `breaks` (the `fitting` iterator and `std::prev`) still behaves when the last candidate is the end of the paragraph. It probably does, since ending there is always allowed, but it needs a look. The header comment should describe the new contract, including that each Chinese character counts as a word.

Tests should pin down several things. Every kind ends with the text length exactly once. Line boundaries for a Thai phrase fall at dictionary word breaks. Chinese text gives one word per character. Grapheme ends from a nonzero offset skip earlier clusters and keep an emoji with modifiers whole. Empty input yields a single 0. Wrapping output for existing paragraphs should stay the same.